Three dialog controls come out wrong in the Qt host. The PFD tool's "Include Receive Gain (for EPFD Calculation):" check box is marked to have its text on the left, but Qt draws its box on the left as usual. In the C/(N+I) tool, the "Fixed" radio pair is marked to be skipped by Tab, yet Tab still lands on it. The two-line caption "Fixed when vary \nC/I or C/(N+I):" can wrap or get cut off. Each should look and behave as the dialog template describes, so the tools read and navigate as they were designed.

Each control is built from its template in `CreateControl`. For `ControlKind::CheckBox` it always makes a plain `QCheckBox` and never looks at `CF_LEFTTEXT`. `UpdateRadioTabStop` gives each radio group one Tab stop: the checked button, or else the first one that is visible and enabled. It never asks whether a button is a tab stop at all. `AttachLabelBuddies` has a similar gap: it picks a label's buddy with `IsTabStopKind`, which goes by the kind alone. `KeepLabelWhole` treats any label whose box is under two line spacings high as one line. It turns wrapping off and measures the whole text as a single string. A label with an embedded newline therefore gets a width from the wrong measurement and a height for one line. If its box is two lines high, the function returns early and leaves word wrap on, so the text can break in extra places.

For the left-text check box I subclass `QCheckBox` instead of building a label next to a box. Keeping one widget keeps the keyboard handling, the accessible role, the `clicked` signal and the one template rectangle the code already relies on. In `paintEvent` I take the indicator rect the style gives, move it to the right edge, and draw `PE_IndicatorCheckBox` there. I draw `CE_CheckBoxLabel` in the space to its left, leaving `PM_CheckBoxLabelSpacing` between them. The focus frame follows the text rect found by `itemTextRect`, clipped to the widget. On an ordinary check box the text takes the click too, so `hitButton` accepts the whole rectangle. Only controls with `CF_LEFTTEXT` get the subclass.

For the radios, the usable test in `UpdateRadioTabStop` should also need `IsTabStop` on the control, which probably checks the template's tab-stop flag as well as the kind. Then a group where no button is a tab stop gets no stop at all, even when one of its buttons is checked. Clicks still reach those buttons. `AttachLabelBuddies` should use the same check, so a mnemonic never jumps to a control that Tab skips.

For labels, I split the text on '\n'. A box too short for one line more than the text's own line count keeps exactly those lines, with wrapping off. The width is the widest line with '&' removed, plus one. When it must grow, it grows leftward under `CF_RIGHT`, as now. The height needed is (lines − 1) line spacings plus one font height. It grows downward, or evenly both ways under `CF_VCENTER`. A single-line label follows the same rule as before, because the threshold works out to the same two line spacings. I build the '&'-free copy per line, since `remove` changes the string in place.

Somewhere else, the code that reads a label's text to name a control has to treat the line break and the spaces around it as one space. Otherwise the accessible name of the control next to the caption gets a newline in the middle of a phrase.

The tests should pin down several things. The left-text check box keeps its template geometry, and clicks at the left, centre and right toggle it in turn. Space still toggles it, and each change sends `BN_CLICKED` with its text. A full Tab round in the C/(N+I) tool never stops on either "Fixed" button. That holds with none checked, with one checked by a click and with one checked by the dialog. Clicking either button still checks it alone. A two-line label shows both lines whole: tall enough, wide enough for each line, and with two separate runs of inked rows in a grab. This should hold both for the real caption and for a label whose box was drawn for one line.